The camera driver commits both per-module frame buffers to memory as soon as it is constructed. That happens even if no frame or image is ever received. An idle driver therefore holds about 7 MB of resident memory it never uses. What I want is for the buffers to keep reading as zeros but take no resident pages until a frame or an image actually fills them. Image transfers must still come out whole, and each new image must still start from a cleared buffer. A test should check both the memory behaviour and the contents.

Today m_frameBuf is an array of std::vector<uint8_t>. The CamDevCtrl constructor calls assign(kFrameBufferBytes, 0) on each one. Writing those zeros touches every page, so both buffers become resident at startup. sendAcImageRequest also memsets m_frameBuf[0] when a new image transfer starts, which touches every page of that buffer again even when most of it was never written. The root cause is that zero-filling happens through writes rather than through the kernel's zero-page mapping.

My fix is a small ZeroedBuffer type that maps anonymous memory. Such memory reads as zero and gets pages only on write. It also has a clear() that releases the pages instead of writing over them, probably via madvise or a remap. That replaces both the constructor assign and the memset. An alternative would be lazy allocation on first use. But then every reader of m_frameBuf would need a null or size check, and a module's buffer has to read as zeros even before anything arrives. A buffer that always exists and always reads as zero keeps every caller unchanged. m_frameBuf becomes std::array<ZeroedBuffer, kMaxDevices> with explicit initialisers. That means two initialisers, which matches kMaxDevices only if it is 2, so I should check that. The header gains the include. Any remaining code that calls .data() or .size() on these buffers needs a look to make sure ZeroedBuffer exposes the same.

Edge cases. clear() has to leave the contents reading as zero afterwards, not merely drop the pages. The second image fetched after a first one must land in a freshly cleared buffer and match what was served.

The test uses mincore to count resident pages over each buffer after connecting. I expect zero for both modules. After fetching kImageWhite, buffer 0 has resident pages, buffer 1 has none, and buffer 1 still reads as all zeros. I then clear the recorded images and fetch kImageBlack to confirm the clear-at-first-group path still yields a correct image. residentPages aligns the start address down to a page boundary and returns -1 if mincore fails, so a failure there shows up as a mismatch.